The engine-game tests no longer match how games run. When the engine's answer is read, gote's byoyomi should show full (15 s) at once; today the test still expects 1 s left until the move finishes gliding. Setting up a position from an SFEN should also go through the fixture, so the running game starts from that position too.

GameFlow now hands moves to a game course that makes them and reports back. So the engine's move counts as made as soon as engineOutputArrived reads it, not when the glide ends. In ByoyomiIsFullAgainAfterEachMove, gote has used 14 s of its 15 s byoyomi. The old expectation of 1000 right after engineOutputArrived reflects the old order, where the clock moved on only after finishGlide. Now I expect 15000 already at that point, with a message saying it is full again as the answer is read. The existing check after finishGlide stays at 15000, so the test pins down both moments.

HumanDeclaresThroughTheOperationWindow sets its position with setUpSfen(game, board, scene, …) and compares the result against nullopt. That probably changes game, board and scene without telling the course, so the course would play from the wrong position. I'll switch to the fixture's setUp, which returns false when the SFEN is not a playable position, and assert true on it. The same swap applies in the piece-test perpetual-check test. I still need to check whether any other tests call setUpSfen directly.